The shell helper always runs commands through a process-wide shell port. Tests therefore have to install and restore that global around each case, and daemon code such as the helper-uninstall path depends on hidden ambient state instead of the ports its module already holds. The helper should run command lines through whichever Processes it is handed, so callers and tests can pick the shell directly and no global setup is needed.

Today ZQShellExcuteManager::excuteCmd and excuteRMCmd take only a command line and reach a shell port set somewhere for the whole process. That is why the shell and confined-process tests wrap each fixture in a scoped port swap, and why the failing-shell case nests a second scope. In removeDaemonHelper the battery module already owns ports_, and elsewhere it is moving to pass ports_ explicitly (the limits-file reads, the lid check). The shell calls are the remaining place here that leans on the global. I'll give both static methods a leading Processes& parameter and have removeDaemonHelper pass *ports_.processes to the list, the bundle rm, the conditional unload and the plist rm. Nothing about the order, the early return when a loaded job fails to unload, or the return values changes.

The header needs platform/processes.h, and its comment should say the shell comes from the given port. Every other caller across the project must be updated too; that still needs a look. Tests should pass the backend directly and still pin down the same points. Output comes back whatever the exit status. A shell that cannot start gives nothing from excuteCmd and 100 from excuteRMCmd. Large output is read whole, and the uninstall command lines stay inside the confined root.